The localisation tests only cover the existing languages such as Dutch, and Russian and Simplified Chinese have no test yet. Both translations should be checked the same way: menu and ship names, hint and verdict messages, accessible cell descriptions, and locale number formatting. Russian groups thousands with a no-break space and Chinese uses a comma, so formatting mistakes would otherwise go unnoticed.

The LanguageCases table drives a parameterised test. Each entry gives a display name, a locale code, the expected "New game" menu text, a ship name, a hint string, the long verdict message with a formatted fleet count, the accessible description of a cell, a formatted decimal, and a trailing flag. The game window is built after that language's catalogue is installed. Right now only languages like Dutch are listed, so a missing or broken ru or zh_CN catalogue, or bad number formatting in those locales, would pass silently. I will add one entry for Russian and one for Simplified Chinese instead of writing separate tests, because the table already handles every per-language check.

The key edge cases are number formats. In Russian, 1012 is grouped with a U+00A0 no-break space and the decimal separator is a comma ("1,25"). In Chinese the grouping separator is a comma ("1,012") and the decimal separator is a period ("1.25"). The Chinese menu text puts its accelerator in a trailing "(&S)" rather than inline. All non-ASCII strings go through QString::fromUtf8. The trailing flag stays false, as it is for Dutch, though I should check what it controls. The matching .ts/.qm catalogues probably also need adding and registering in the build.